The discovery tests pick the serial numbers of their emulated devices from a random base. Another test file picks them from the process ID instead. A second run of the suite on the same network could still pick overlapping serials and answer for ours. Each run's devices should get serials of their own, from one scheme shared across the tests.

Today the fixture's SetUp asks testkit::runSerialBase() for a random 28-bit base with the top nibble set to 1. It then registers three devices at base, base+1 and base+2 with the responder and records them in serials. The call-read tests do it another way: they build a serial from 0x5C000000 and the low 16 bits of getpid(). Two schemes for the same goal can drift apart. A random base also makes no promise that two concurrent runs stay apart, though its range cannot collide with the other scheme.

I'd rather have a single testkit::ownSerial(index) in a shared header, OwnSerial.h, than fix each file on its own. So here I include it and loop over a uint8_t index, which suits an index small enough to fit in the low byte. I use ownSerial(i) both for addDevice and for serials. The ports 8000+i and the other device fields stay as they are. runSerialBase and its random include go away. The other discovery fixture moves to the same helper, and the call-read tests call it through a counter. The existing discovery assertions against serials should still pass, with the serials coming from the new source.